Strong smooth reductions can produce badly wrong pixels. When a very wide source is reduced to one or two columns, each output column gathers a long row of small cubic weights. After rounding to 1/1024, the correction that makes them add up to 1024 can drive a weight negative. A row's sum then leaves its range and wraps, so a mostly dark picture can come out bright. Every tap weight should stay non-negative, each row's weights should still add up to exactly 1024, and the shades should stay in range.

Today `quantise` rounds each weight to 1/1024 and adds whatever the rounding left over to the largest weight. With a few taps the leftover is tiny and this works. With hundreds of taps, as in 2000 to 2 or 1500 to 1, many small weights each round up a little, and the total overshoot can be bigger than the largest weight holds. That weight then becomes negative. In `Image_reduceSmooth` a negative weight lets the accumulated sum go out of range, and the clamped or wrapped result is a wrong shade.

My fix keeps the easy path: if the largest weight can absorb the leftover without going below zero, nothing changes. Otherwise I spread the deficit. I walk the weights and take one unit back from each one that was rounded up, meaning its quantised value is positive and exceeds w[k]·1024, until the sum is 1024 again. These weights gained at most a fraction of a unit from rounding, so the shortfall should never outnumber them. I still add a second pass that takes from any positive weight, purely as a guard. I choose this over rescaling or redistributing proportionally because it touches the fewest weights and stays close to true rounding. The comment on `quantise` needs to explain the new rule.

The existing taps test should also run {2000, 2} and {1500, 1}. It should check every single weight for non-negativity, not only the sum of 1024 and the tap bounds. A second test should pin down the visible effect. A 1500-wide grey picture that is dark apart from a bright 20-pixel band in the middle, reduced to width 1, must stay dark, say at most 20, in every row.